The comments in the shared sprite list header still say the list is drawn and read by compose.cpp. That file now goes by sprite_compose.cpp. The comments should name the right file so readers who follow them to find the drawing and reading code end up in the right place.

This header says it is shared only by the sprite list files. It names sprite.cpp as the owner of the list and compose.cpp as the file that draws it. It also says that SpriteList is written only by sprite.cpp and read by compose.cpp. The compositing code now lives in sprite_compose.cpp, so both mentions of compose.cpp are stale. Anyone searching for the reader or drawer of SpriteList would look for a file that no longer carries that name.

The fix is to update the comment text and nothing else. SpriteRecord, GeometryOf, ClipOf and SpriteList keep their exact form, so no behaviour changes and nothing needs a test. I considered dropping file names from the comments altogether. I'm keeping them because the ownership note says who may write the list, and that is worth stating plainly. I still need to check other comments in the project for references to the old name.